The meter decoder decides how to read a frame's status byte by comparing the model number against constants hard-coded in the decoder. It treats the RZ45 as the one meter whose bits 5 and 4 mean dipole and coil separation rather than dipole and gain, and the ZOL12 as the one model with no status byte at all. That knowledge belongs with each model's description, so that adding or reordering a model does not mean editing the decoder. Behaviour must stay exactly as it is now.

Right now DecodeMeter skips the status byte when in.model equals a local kModelZol12. DecodeStatus takes the model number and treats bits 5 and 4 as dipole and gain unless the model is kModelRz45. Both constants live privately in the decoder file, and the header hard-codes kMeterModels as 7. So three places each encode a fact about the model table separately.

My plan is to put the status-byte layout on the model row as a statusDipoleBits flag. MeterInputsOf copies it into MeterDecodeInputs, and DecodeStatus takes the bool instead of the model. Whether a frame has a status byte at all depends on the frame layout, not the program, so I'll store it next to the decode function in each kMeterBranches entry rather than on the model row. I thought about keeping the model comparisons and only sharing the constants. That still leaves the decoder making per-model choices. MeterInputsOf gets the row as a new template argument, so every caller must pass it; the desktop engine can pass ThisModel(). kMeterModels becomes kModelZol12 + 1, using the shared constants from the model-numbers header. The new field defaults to true, so inputs built by hand still decode as non-RZ45 meters. Code that sets inputs directly for the RZ45, such as the survey-line test, has to set the flag to false explicitly. The model table also needs the flag on every row, including the non-meter rows, which should get true.

The model-row test should check that statusDipoleBits is false only for kModelRz45. Any decode test that builds inputs by hand for the RZ45 needs the flag set so that its separation bits are still read as before.